The single-instance guard can let two copies of the program run in one session, and it can refuse to start at all. A copy that reaches the session bus and a copy that does not never see each other. If another user squats on enough of the abstract socket names, the guard gives up. A copy can also miss one of this user's copies that holds a later name, or one that has bound but is not yet listening. Every copy for one user should always find any other running copy, and squatting may delay a start but never block it.

Today WaitForSingleObject tries TakeBusName first and falls back to TakeAbstractSocket only when the bus name comes back Unavailable. The socket path walks kSocketNameAttempts names. On each name it binds; if the bind fails, it asks HolderOf which uid is listening, reports HeldElsewhere when that uid is ours, and otherwise moves on. After the last attempt it returns Unavailable. ReleaseMutex frees whichever of the two it finds and returns right away, because only one can be held.

This has several holes. Because the two mechanisms are alternatives, a copy that reaches the bus takes only the bus name, and a copy that reaches no bus takes only a socket, so the two never meet. The fixed attempt count lets another user squat on every name and turn a start into Unavailable. The probe is also racy. A copy of ours binds a moment before it listens, so a probe in that window gets no answer, counts the name as a stranger's, and moves on to a later name. Separately, a copy that started while names were squatted sits further along. If a squatter later drops an earlier name, a new copy can bind that name and believe it is alone.

I'll make the socket unconditional, because it works with or without a bus. The bus name becomes a second lock taken after it, in a new TakeGuard. If the socket is HeldElsewhere we stop there. If the bus name is HeldElsewhere we drop the socket we just took and report HeldElsewhere. Otherwise the result is Taken when either lock was taken, and Unavailable only when neither was. Keeping the bus name still matters because nobody else can squat on it. The socket loop loses its bound, and attempt becomes unsigned so an endless counter is well defined. Squatting then costs time but never refuses a start.

To close the bind-then-listen window, I'll split the probe. ListenerOf builds the address and asks once. HolderOf, used only after a failed bind, asks again after a short g_usleep when nobody answered the first time. After a successful bind and listen, HeldByThisUserFurtherOn walks the later names. It stops at the first name where nobody answers and reports a match if any listener there is ours; in that case we close our socket and report HeldElsewhere. The walk ends at the first silent name because a copy that skipped squatted names cannot sit beyond a gap. IsThisUser keeps the uid comparison in one place.

Since both locks can now be held at once, I'll move the release steps into ReleaseBusName and ReleaseAbstractSocket. ReleaseMutex will call whichever applies and return TRUE, or FALSE when the handle is null or holds neither lock. TakeGuard also needs ReleaseAbstractSocket to back out when the bus name is held elsewhere. The header comment has to describe the socket as always present and the bus name as the extra lock. Callers that handled the old Unavailable outcome probably still work, but I should check how they treat it now that it means neither lock could be taken.

Tests should pin down several cases. A copy with a bus and a copy without one must exclude each other. Squatting on more names than the old limit must still let a start through. A name that another user holds must be skipped. A copy that binds an earlier, freed name while our copy listens further along must report HeldElsewhere and leave no socket bound. A bus name held elsewhere must not leave our socket behind. ReleaseMutex must free both locks and return TRUE, and must return FALSE on a handle holding nothing.